When the installed filter bundle can't be read and loading it fails with an error, rather than just turning up empty, the plug-in can break when GIMP asks it to create its menu procedure. The menu item should still register in that case, under the plain "Lumivo" label with empty documentation, the same as when the bundle is missing. Nothing thrown should ever reach GIMP through the plug-in protocol.

Right now `createProcedure` calls `installedBridgeRegistration()` and takes `value_or(BridgeRegistration{"Lumivo", "", ""})`. That copes with a bundle that is missing or holds no filter, because those return `std::nullopt`. It does not cope with `loadFilterBundle` throwing on a bad bundle. That exception passes through `installedBridgeRegistration` and out of a callback that GIMP invokes through its plug-in protocol, where nothing thrown may surface. So I am making `installedBridgeRegistration` itself never throw: it wraps its body in a try and returns `std::nullopt` from a catch-all. Its header comment will say "Never throws", so every caller can count on that. I prefer this to a try block inside `createProcedure` alone, because other paths through the protocol probably call it too.

In this file I also want the fallback path to stop building anything. `value_or` constructs a `BridgeRegistration` of three `std::string`s whether it is needed or not, and then moves one into the result. Keeping the optional and choosing between `registration->title.c_str()` and the literal "Lumivo" (or "" for blurb and help) means the no-bundle path passes only literals. The pointers stay valid because the optional lives until the function returns.

One edge: the throwing path returns silently, with no standard-error line, unlike the empty-bundle path. A test should feed a bundle that makes loading throw and check that no exception escapes, that the result is `nullopt`, and that the procedure gets the "Lumivo" label and empty documentation.